The TV Resolutions window has its own copy of the list handling: mouse-down, click and double click on the list, plus the Delete, Delete all, Reset, Up and Down buttons and the button enabling. The detailed resolution, audio format and HDMI resolution windows each repeat the same logic. These copies can drift apart. All four windows should behave identically, with that behaviour written once.

Today TTVResolutionListForm declares handlers for the list's mouse-down, click and double click, for Delete, Delete all, Reset, Up and Down, and a RefreshButtons that enables the buttons for the current selection. It also tracks LastIndex and ClickIndex so that clicking a row that was already selected takes the selection away. ListGroup already owns the group box, list and button references, the creation of the controls, and LastIndex/DownIndex. It does not yet hook events. So I give it an Attach that takes a function returning the ListClass, which is null while there is no element, and a refresh callback that redraws the group with a given row selected. Attach wires up the mouse events and the generic buttons, and a double click on an editable row runs the Edit... handler. Add..., Edit... and row drawing stay with the form, because they open form-specific dialogs.

The TV form then keeps a ListGroup TV member in place of the removed handlers and indices. Its header drops the direct BitmapButton, GroupBox, ListBox and PushButton includes, which it now probably gets through ListGroup.h, and keeps CheckBox for YCbCr420. In the .cpp, the constructor builds TV from the existing controls, CreateControls calls TV.Create, and Attach hooks in FillList. The same conversion applies to the detailed, audio and HDMI forms. Tests should pin down three things. First, deselect-on-reclick works. Second, buttons are disabled when there is no element or no selection. Third, Up/Down respect the list ends, and Reset and Delete all refill the list with the expected selection.